MP3 recordings can carry a length tag (TLEN) that is wrong. When the input's size is known up front, that size goes into the tag at the start. A run stopped early, killed, or cut off by a full disk then claims the full length asked for, such as an hour, though it holds far less. After a full disk, the Info frame also counts frames that never reached the file, and a half-written last frame can be left at the end. Wanted: the length tag states only what the file really holds, written once the length is known. After a failed write, the file should still be a clean, valid MP3.

Today `PrepareOutput` takes `input->Size()`. When that and the frame size are positive, it passes the sample count to `lame_set_num_samples`. LAME puts it straight into the leading ID3v2 tag as TLEN, so the claim sits in the file before any audio is encoded. If the run ends early, the claim stays. `WriteInfoFrame` then overwrites the placeholder Info frame with the frame the encoder built. That frame counts every frame the encoder produced, whether or not `Stream->Write` accepted it. After a write failure, the Info frame is too large, and the file may end inside a frame.

I will stop giving LAME the length in `PrepareOutput` and write it at the end instead. The tag has to lead the file, and I don't want to rewrite the whole file to make it larger. So I reserve room up front: after `SetTags()`, I call `id3tag_set_pad` with 32 bytes (`kLengthRoom`). At the end, `WriteLength` reads the first 10 bytes and gets the tag size. The header parsing moves into `Id3v2Size`, which `WriteInfoFrame` uses too. `WriteLength` then sets the sample count on the handle and asks `lame_get_id3v2_tag` for a fresh tag. If the new tag grew by between 1 and 32 bytes, I shrink the padding by that amount and build it again. The result must equal the old size exactly before I write it over offset 0. Otherwise I write nothing rather than damage the audio. If there is no tag at all, `Id3v2Size` returns 0 and nothing is done.

To know the length, I count `samplesEncoded_` as frames are handed to the encoder in `ProduceBlock`. Writes go through a new `WriteAudio`, which sets `writeFailed_` and rethrows, so the end-of-run steps know the file is short. Both the block writes and the flush use it.

When a write failed, `WriteInfoFrame` reads the file from just past the Info frame up to `Stream->Written()`. It feeds the bytes to the frame counter from `mp3_frames.h`, and `DescribeMp3Frames` rewrites the Info frame for the frames actually present. Whatever follows the last whole frame is cut, unless it is exactly 128 bytes starting with "TAG", meaning a whole ID3v1 tag. The cut happens via `QFile::resize` after the stream is closed, so I keep the file name before `Close`. `WriteLength` then uses the smaller of the encoded samples and the written frames times `lame_get_framesize`, minus `lame_get_encoder_delay`, scaled from the output rate back to `inRate_`. If the frame count isn't known, it writes no length. `keepBytes_` and `writtenFrames_` are reset to -1 at the start of `FinishOutput`.

I'm also adding a comment to `OutputRate`: `sr41kHz` returns 41000 on purpose, so that stored settings keep their meaning. LAME rounds it up to 44100. The header needs the new members, and `TAuFileStream` probably must report `Written()` as the end of the last whole block. Its own test expects that, and that still needs a look.

Tests should pin these down. A stopped recording now has a TLEN within about 30 ms of the decoded duration. While a run asked for an hour is still going, no TLEN exists, and after the stop it matches what decodes. Under a file-size limit, mp3val reports no warnings, and the Info frame counts one fewer frame than mp3val does.